Dialogs use whatever the system's default font happens to be, so on platforms where that font is wider or narrower than the one the dialog layouts were designed for, labels and fields come out clipped or badly spaced. Dialogs should use a sans serif at the usual size with the expected proportions. Also, when a long value is put into an edit field, the field should show the start of the text, not its end.

Right now TDialog computes m_unites with TUnitesDialogue::DePolice(font()), which means the layout units come from the inherited widget font. That font changes from one system to another, so both the metrics and the rendered text drift away from the proportions the dialog templates were drawn for. What I want is a font that keeps the current point size but restricts the family to Arial, with Liberation Sans as the metric-compatible fallback. I'll copy font() in a small local helper and call setFamilies on the copy. That keeps size and weight untouched, which is better than building a brand-new QFont. The units have to be derived from that same adjusted font, and I also need setFont on the dialog so child widgets inherit it. Otherwise the units would be measured from one font while the text is drawn in another. If neither family is installed, Qt falls back to a different font, so the proportions may still not match in that case.

In SetTexte, when QLineEdit::setText is given a long string, the cursor ends up after the last character, so the visible part is the tail. Calling setCursorPosition(0) right after setText makes the field show the beginning, and buttons and group boxes stay as they are. A test should check that the dialog's font families begin with Arial, that the point size equals the inherited one, and that a line edit whose text is longer than its width has cursorPosition 0 after SetTexte.